Under load, the threads that build large answers for concurrent requests queue for the allocator's only two arenas. After a spike, the second arena can also keep up to 64 MiB that the listener cannot give back. Concurrent requests should contend less, and memory held after a spike should stay bounded.

Right now TuneAllocator sets M_MMAP_THRESHOLD to 1 MiB, M_TRIM_THRESHOLD to 64 MiB and M_ARENA_MAX to 2. The 64 KiB answer pieces fall under the mmap threshold, so they come from the arenas. With two arenas, threads of concurrent requests probably wait on arena locks. Raising the arena count alone would make retention worse. Every arena other than the first keeps memory at the top of its heap up to the trim threshold, and the listener's give-back cannot reach it. At 64 MiB each, that adds up quickly. Leaving the count at the allocator's default of eight a core would let tens of arenas each keep that amount.

So I change two things together. I lower the trim threshold to 16 MiB, so each arena returns the excess as it frees, and I cap the arenas at eight. That bounds what stays after a spike to 16 MiB for each arena other than the first, while giving concurrent threads more arenas to spread over. The mmap threshold stays at 1 MiB. The header comment needs rewriting to match. A test could at least pin down the values TuneAllocator passes to mallopt. If practical, it could also check that resident memory settles near the expected bound after a burst of large concurrent answers.